qrvl.exe today understands only "/pick", which makes one update to the recent maps and exits. No argument opens the window, and anything else prints the usage line. A launcher or a user at a console has no way to see which maps the program would choose from without opening the window. I want a "/list" switch that prints the maps and exits. Like "/pick", it should match without regard to case and must stand alone. It should read the same saved settings as "/pick" and fail with the same reasons when config.ini is missing or names no usable folder. The usage line should mention the new switch.

At present launchMode lower-cases the first argument and returns Pick only when there is exactly one argument and it equals "/pick"; every other case with arguments gives Usage. The empty-argument case probably returns Window earlier in the function, since the existing test expects that. pickOnce builds a CINI over the profile seam, points it at configFile(...), and checks that the file exists. It then reads path, scm and scx through a local readSettings helper that treats any unreadable key as missing. After that it rejects a config with neither kind ticked or with a blank path, and finally opens the maps folder. The readSettings helper sits in an anonymous namespace in the pick code.

A list command needs the same first half: the same config location, the same "start qrvl.exe once without /pick" hint when config.ini is absent, and the same "names no maps folder" and "cannot open the maps folder" messages. I could copy readSettings into the list code, but then the two commands would slowly drift apart in what counts as a missing or blank setting. Instead I'll move reading the config into a shared header, ui/command_config.h. It will offer readCommandConfig(appPath, fileExists, profile, ansiPaths), which returns either the saved settings or a reason. It will also offer namesFolder, kNoFolderReason and cannotOpenFolderReason, so both commands produce the same text. pickOnce then passes config.reason straight through with kPickFailedStatus. The existence check becomes a parameter, so the entry point can pass win32::ordinaryFileExists for list, and tests can supply their own. The check that at least one of scm or scx is ticked stays in pickOnce.

In launchMode I'll keep the single-argument rule explicit. If there isn't exactly one argument, the result is Usage. Otherwise "/pick" gives Pick, "/list" gives List, and anything else gives Usage. Because the argument is lowered first, "/List" works, while "/list /pick" and near-misses like "/pickx" still give Usage. The header gains List in the LaunchMode enum, an updated comment, and the usage line "usage: qrvl.exe [/pick | /list]".

Around this, the entry point needs a list() function. It builds the cache file path from the executable's folder, adding a backslash only when the folder doesn't already end in one. It calls listMaps, writes its lines through OutputLines, flushes, and reports any reason on the error line. listMaps and its seams live in list_command.h, which I still need to write and check. It should reuse readCommandConfig so that its failure messages match the pick command's.

The tests should pin down "/List" giving List and "/list" together with "/pick" giving Usage, alongside the existing rows. The pick tests should keep their expected failure texts unchanged after the refactor: missing config.ini, no folder, and a folder that can't be opened. It is also worth testing readCommandConfig on its own with a fake file-exists check and an unreadable key.